While a harvest search runs, a JavaScript dialog (alert, confirm or prompt) raised by one of the two embedded portal pages opens a modal loop. That loop holds the search until someone dismisses it, so an unattended run stalls. During a search such dialogs should not block it. Outside a search, pages should still behave normally.

Today TMainForm builds its two pages as plain QWebEnginePage objects on the shared "Tessaly" profile. The inline setSearchRunning only stores m_searchRunning. When a portal page triggers a JavaScript dialog, the default page handling probably shows it modally. That modal loop holds the harvest, which waits on the page through the message pump, until a person clicks. The fix needs a page subclass, PortalPage, with a switch for dialog suppression. m_page1 and m_page2 change type so the form can reach that switch. setSearchRunning moves out of line and sets suppression on both pages whenever the running state changes. The flag then follows the search exactly and needs no separate bookkeeping in each harvester.

I prefer toggling from setSearchRunning over suppressing dialogs all the time. Outside a search, a user browsing the pages may need to see a confirm or alert. Both pages are created in the constructor before anything can call setSearchRunning, so neither pointer is null there. I still need to check that WebEngineBrowser accepts a PortalPage through its QWebEnginePage pointer. PortalPage also needs a concrete answer for each suppressed dialog kind, probably accept for alerts and some fixed choice for confirm and prompt. A test should check that a dialog raised while running returns without a modal loop, and that one raised after running goes back to false appears normally.